The SQLite insert benchmarks (the posting benchmark and the new-address benchmarks) each build the same INSERT statement over the stored columns and bind a generated address field by field, copied inline. They should share one helper so the SQL and the binding cannot drift apart between benchmarks.

Today BM_Post_SQLite and newAddressSqlite each build "INSERT INTO addr (" from sqliteColumns(), append one "?" per entry in cat::kLayout, and prepare the statement with check(). Each then binds every field of the generated record with sqlite3_bind_text and SQLITE_TRANSIENT, inside the paused-timing window. The two copies are identical. I'll declare two helpers in this shared bench header next to openSqlite and sqliteColumns. One prepares the insert, the other binds a vector of strings in layout order. The header now needs <vector> for that parameter. The callers keep their own timing pause, step and reset, so what is measured does not change.

Binding stays driven by fields.size(), as the loops were, so a record of the wrong length is still not caught here. I keep that behaviour rather than change it. A test, or simply rerunning the benchmarks, should confirm that the inserted rows match what they were before.